The presence-scan tests have grown a long list of parameterized topology cases that mostly restate what the ordered-walk tests already check, so one behaviour change breaks several tests at once and it is hard to tell which test owns which rule. I want the shape table cut down to the cases only it can express, with the rest covered inside the walk tests. Nothing the scan guarantees should lose coverage: device counts across controllers, and skipping devices that are not connected or that failed enumeration, must still be checked somewhere.

The shape table, PresenceScanShapeTest, builds a FakeTopology per case and compares Scan's count with an expected number. Besides the cases I mean to keep, it has a controller with no ports, a single device on a root port, two hubs in series, controllers at 0 and 2, controllers at 9 and 10 where 10 is never examined, ports holding a not-connected and a failed-enumeration device, a hub reporting more ports than it answers, 255 devices on one root, and an external hub whose name length is 10. Several of these state the same rules that the PresenceScanWalkTest tests check more precisely, by recording the exact sequence of opens and requests.

TriesAllTenControllerIndicesWhicheverExist already adds controllers at 2 and 0 and asserts that HCD0 through HCD9 are opened in order, so the 0-and-2 case and the "ten is never examined" case add little beyond a count. That walk test calls Scan without checking its result, though. If I drop the 0-and-2 shape case, I want that test to assert that Scan returns 2, so the count across two controllers is still pinned in the test that also owns the ordering.

The not-connected and failed-enumeration case is the one I can't drop outright: it is the only place checking that such devices are not counted. AsksPortsOneToTheReportedCountAndOnlyDevicesToIdentify already fills the root with empty ports and a hub at the end and checks which ports get asked. Putting Device(kNoDeviceConnected) on port 1 and Device(kDeviceFailedEnumeration) on port 2, and starting the empty-port loop at 3 so the hub stays at port 255, makes that test cover both "ask ports one to the reported count" and "only connected devices are asked to identify". Its name should say "connected", and a short comment should explain why ports 1 and 2 hold matching devices that still go unasked. The connection-information requests should still reach every port from 1 to 255, since skipping happens only at the identify step. I should confirm that the expectations farther down in that test still hold with devices on those two ports rather than empty ports; the identify-request assertion probably needs no change because neither device should be asked.

Other cases are probably covered by the walk tests too: the 255-ports case by the port-range test, which already walks 255 ports; the two-hubs-in-series case by WalksDepthFirstAndClosesEachHubAfterEverythingBehindIt; the single root device by the root-plus-external-hub case I keep. I still need to check that something else covers the hub answering fewer ports than it reports and the name-length-10 external hub before removing them, or move them into a walk test as well. The controller-without-ports case is almost the same as NoControllers from the count's point of view.

I keep the cases that show odd flag handling and that no walk test restates: HubFlagWhileNotConnectedIsFollowed, HubFlagWithoutHubBehindIt, HubReportingNoPorts, the root-port-plus-external-hub count, and DeepChainOfHubs. These describe surprising behaviour where a plain count is the clearest statement.

I am not touching Scan or the fake itself; this is a rearrangement of tests only. What the tests must pin down afterwards: Scan over controllers 0 and 2 returns 2 and opens all ten HCD names in order; devices that are not connected or failed enumeration get a connection-information request but no identify request; every port up to the reported count is asked.